In the recording-duration dialog the duration field does not work well with a screen reader. When the focus enters the field, the program says "Aufnahmedauer" itself, and the screen reader then reads the field as plain text. So the user hears the name twice and never learns the range. When a step button or the activation checkbox changes the duration while the focus stays there, the user hears nothing about the new value. The field should be heard as a spin button with its value and range, and the program should stop announcing it on entry. When the duration changes while the focus is elsewhere, the program should say the new duration in words.

Right now the program speaks "Aufnahmedauer" each time the focus lands on LeDauer. That happens on Tab, and it also happens when a step button runs out and hands the focus on to the field. The tab-order test expects that word before "Dateiname" and "Dateiname wählen". When a step button is pressed and stays enabled, or when the activation checkbox is ticked through its accelerator, the duration text changes but nothing is spoken. The tests assert that spoken_ is empty in those cases. The screen reader does not follow a field that lacks the focus, so the new value goes unheard.

The root cause is that assistive technology sees the field only as a line edit with a label. It cannot report a value or a range, and it may read the label's caption in place of a clean name. That is why the program added its own spoken name. I want the screen reader to do the reading. The field's accessible interface should report the SpinBox role and the name "Aufnahmedauer", with no Label relation. Its text interface should give the shown h:mm:ss text, such as "0:00:03". Its value interface should give the duration in seconds, from 1 up to 10800. Once the screen reader reads all of that, the program's own word on entry only doubles it, so that announcement goes. The font dialog's size field is getting the same treatment, so I keep the two consistent.

Switching the widget to a real QSpinBox might look simpler. However, the field has its own keys that step or jump, its own h:mm:ss display, and a rule that drops steps which would leave the range. Rebuilding that on QSpinBox risks changing behaviour the key tests pin down. An accessible interface over the existing edit leaves all of it alone. setCurrentValue must go the same way a key does: 20 seconds gives "0:00:20", and 20000, being over 10800, is refused and leaves the text as it was.

The other half is speech when the focus is not on the field. After a step button press that keeps the focus on the button, the program should say "Aufnahmedauer" followed by the duration in words. Zero parts are left out and singular and plural are handled: "2 Minuten", "1 Stunde 1 Sekunde", "1 Stunde 1 Minute 40 Sekunden". Ticking the checkbox by accelerator, with the focus staying on CBoxAktiv, should likewise say "Aufnahmedauer 1 Minute 15 Sekunden" in that test. When a button runs out and the focus moves to LeDauer, the program must stay silent, because the screen reader reads the field then. So speech depends on whether the field has the focus.

In the tests, the step-button cases gain an expected phrase for the cases where the button stays enabled. The disabled cases expect silence. The key cases expect silence on Tab into the field. The tab-order expectation loses "Aufnahmedauer". One new test opens the dialog with the duration active at 3 seconds. It checks the role, the name, the empty label relations, the text, the value and its bounds, and that setting the value in and out of range behaves like a key press.

I should also check that the label's accelerator and a click on the label still reach the field once the Label relation is gone. The existing assertions at the end of the tab-order test cover that. I also need to confirm that the words for the duration use correct German singular forms at every unit.